Public data members across the download code use PascalCase, for example TExtractedFile::Path, Status and FileId, TServerDef::Host and IsSearchServer, TSearchEntryMSGID::MessageId, and callbacks such as OnFileState. Functions and locals are already camelCase, so call sites mix the two styles and readers have to remember which kind of name they are looking at. Member fields and callback slots should use camelCase throughout, including in the tests, so the naming is uniform. Behaviour must not change: the download outcome text format, server ordering in part search, and extraction results should stay exactly as they are.

The structs and classes this test file touches expose fields in PascalCase. TExtractedFile has Path, Status, Size, Problems, Name and FileId. TServerDef has Host and IsSearchServer, and TSearchEntryMSGID has MessageId. Elsewhere the same pattern runs through TExtractOptions, TEmlExtractor's public members and callbacks, TJobQueue's OnAddToFinished and OnJobStatusChanged, the settings fields, and TJob_DownloadArticles's Info1/Info3/Info4 and OnFileState. Method names such as entries(), fromText(), outputFiles() and nextById() are already camelCase, so the code reads inconsistently.

I'm renaming the fields to lower camelCase at their declarations and updating every use. This is a mechanical rename, so I'll do it with the compiler's help rather than hunting by hand. Every stale PascalCase access becomes a build error, so the test sources are the easiest place to confirm nothing was missed. In this file that covers the TDownloadOutcomes round-trip checks (name, fileId, problems, path, status), the re-extraction dedup check, the TServerDef setup in the part search test, and the messageId assertion. I'm leaving the test names and the expected values alone.

One catch is that a renamed public field can now collide with an existing constructor parameter or accessor. In TJob_DownloadArticles the parameter serverName would shadow a member with the same name, and TBaseJob probably already has something similar. So that member gets a trailing underscore (serverName_) rather than a plain camelCase name. I'll also check whether the order in the constructor's initializer list still matches the declaration order once the members are reordered, to avoid -Wreorder warnings. Comments that mention the old names, such as the OnProgress/OnFileExtracted note in the extractor header, should be updated too. The "Name says what, Problems why" comment on path still uses the old capitalised words, and I'd like to tidy that as well.

The tests don't need new assertions, because the behaviour has to stay identical. The existing ones already pin down what matters. The outcome text round-trips with three entries, and older line forms still parse to the right path and status. A file that is re-extracted is listed once with its new state. Part search asks the servers in order and drops a finished file. If all of these compile and pass after the rename, the refactor has kept the behaviour.